The internet sheet's tests cover "Download All" but not the single-row path. That path is: click a row of the download table, then press Download. Nothing checks that the fetched picture then opens in a picture window. Nothing checks that the window has the picture's own size and carries its file name. Nothing checks that this holds for JPEG as well as PNG. We want a test that drives this path through real clicks, for one PNG and one JPEG. It should confirm the right window appears with the right image, so a regression in opening downloaded pictures is caught.

The existing test, DownloadAllFetchesEveryRowIntoTodaysFolderAndShowsThePicture, works through the whole table at once. It checks the shown list, the relisting count and the sounds played. It never clicks one row, so it says nothing about that row's URL reaching the URL field. It also never checks the picture window that should open once Download finishes. I want a test that goes through the real controls and then asks the imaging side what it actually shows.

The test serves two pictures. The fixture's servePicture("c.png") serves a PNG that the cases take as 8 by 6 and red. Next to it in served_ I save a 12 by 9 blue JPEG, d.jpg, so that a second format the picture loaders should read is exercised. The table is written with both URLs. For the windows to open, an ImagingWindowManager has to exist, so I construct one with no parent for the length of the test. I show urlSheetView and wait for it to be exposed, because mouse clicks on the table's viewport only land on a visible widget. I find the Download button by searching the sheet's QPushButton children for that text, rather than reaching into a private member.

For each case I click the centre of the row's first cell. I assert that autoDownloadURLField now holds that row's URL, so a failure there is reported before the download starts. Then I note finished_ and click Download. I wait up to 30000 ms for finished_ to rise, which keeps the test deterministic without a fixed sleep. After that I look the window up with findWindowFromSubWindowList, using the file name as the title. That lookup pins down the naming rule: the title is the bare file name, not the full URL or path. I check that the image from imageView has the picture's own pixel size.

JPEG is lossy, so an exact pixel comparison would fail for d.jpg. I sample the centre pixel and require the summed absolute difference of red and blue from the expected colour to stay under 40. That tolerance still tells red from blue clearly while allowing for compression noise. I leave green out because neither colour relies on it. Every assertion from the click on Download onwards streams the case's title, so a failure there names the picture that went wrong.

At the end I call closeAllPictWindow. Picture windows are found by title in a shared list, and leftover windows could make later tests find stale ones. The include list also gains QPushButton, cstdlib for std::abs, and the three imaging headers. I sort the Qt includes while I am there. If the test shows that JPEG is not opened, or that windows are titled differently, the production path will need a look. The test itself should stay as it is.